The window's web view cannot use the navigation policy directly. Today every check needs the caller to pass in the own-site domains and an external opener. We want ready-made checks that use this build's configured public-site and product domains. Refused addresses should go to the system opener, so the web view wiring stays simple and matches the build configuration.

The policy functions `is_own_site`, `allow_navigation` and `decide_new_window` take an `OwnDomains` and, for the last two, an `ExternalOpener`. That keeps them testable with fake domains and a recording opener. But it means whoever hooks them into the web view has to rebuild the domain pair and pick the opener every time. I'll add a `build_own_domains()` that fills `OwnDomains` from `config::PUBLIC_SITE_DOMAIN` and `config::PRODUCT_DOMAIN`. I'll also add one-argument overloads that delegate to the existing ones with those domains and `open_externally`. The parameterised forms stay as they are, so the existing tests keep working, and the logic lives in one place.

These need the config and system-opener headers included here, plus declarations in the header. A test should show that the start page from `config::FRONTEND_URL` counts as own and is allowed in both navigation and new windows. It should check that `build_own_domains` returns exactly the configured domains. It should also check that `data:` and `file:` addresses are refused, which relies on the opener dropping them rather than passing them to the desktop.